Registering function implementations currently depends on scattered start-up tricks: the paint tests need a global test environment to add the drawing functions before the world fixture runs, and game functions sit behind their own one-time helper. Registration should happen in one dependable place, without relying on ordering.

Right now the paint fixture declares a `DrawFunctionsEnvironment` in an anonymous namespace. It is hooked in through `AddGlobalTestEnvironment`, and its `SetUp` calls `AddFunctionImplementations(DrawFunctions(), &error)` so the drawing functions "join the registry before the world's fixture fills it". Separately, `World_AddFunctions` guards `AddFunctionImplementations(GameFunctions(), error)` with a static `added` flag. That flag is set only after success, so a failed call can be retried and later calls return true at once. Both are ways of working around the lack of one owner for the function registry. The test-side one is fragile because it relies on gtest environment ordering and on a static initializer.

I want to drop both and register drawing and game functions together in one central path. I still need to look at every caller of `World_AddFunctions` and move it to that path. I also need to confirm that `PaintTest` and `WorldTest` still find the draw functions once the environment is gone. While I'm editing the fixture I'll sort its includes alphabetically. A test should check that paint tests can resolve drawing functions with no extra setup. It should also check that running registration more than once neither fails nor adds duplicates, which is the behaviour the old `added` guard gave.